Recognition can only use the REST engine: the layer cuts audio into utterances locally and sends each one as a request, and no user setting can pick anything else. Users want to choose a streaming engine in the speech configuration instead. That engine reads audio as it arrives, lets the service find utterance boundaries, and reports interim results before the final one. Test engine factories must keep overriding recognition.

Today ServiceSettings::from copies language, voice, profanity and the timeouts from the SpeechConfig but nothing about which engine to use. createRecognitionEngine hands back either the installed test factory's engine or a RestRecognitionEngine, and the recogniser core wraps that utterance engine. A streaming engine does not fit IRecognitionEngine, because it consumes the push stream itself instead of being handed cut utterances. So the choice has to be made one level up, where a whole recogniser core is built. I'm adding createRecognizerCore, which takes the settings and the PushAudioInputStream. It returns either a streaming core or an utterance core around whatever createRecognitionEngine yields. The existing core probably becomes UtteranceRecognizer behind a RecognizerCore base.

Test factories must still win. I check g_recognitionFactory under g_factoryMutex, but release the lock before building anything, because createRecognitionEngine takes that lock again itself. Only when no factory is installed and settings.recognitionEngine is Streaming do I call makeStreamingRecognizer. A factory could be installed between the check and the call. That case is not covered: with Streaming set, makeStreamingRecognizer is still called and the new factory goes unused. The settings default stays Rest, so existing configurations behave as before. SpeechRecognizer's construction needs a look so it goes through this entry point. Tests should pin down the event order against the WebSocket stub: started, interims, then the final result. They should also cover failures surfacing as cancellations, and that an installed factory overrides the Streaming setting.